When a part name in the device database is long, the parts list made from the database comes out broken. The line for that part loses its end, including the newline, and the next part's line runs straight into it. Any tool reading the list then misparses both entries. Names have no length limit, so every line should come out whole and correctly separated, whatever the name length.

Right now format_parts_list prints each part into a fixed char line[512] buffer with snprintf. snprintf truncates silently to 511 characters plus the terminator, so a long part name pushes the rest of the fields and the trailing newline off the end. The next part's text is then appended directly after it. I could just make the buffer bigger, but names are unbounded, so any fixed size moves the limit without removing it. Instead I'll call snprintf twice through one lambda: first with a null buffer and size 0 to learn the length, then into a std::string of exactly that size, passing size + 1 for the terminator. I'll clamp a negative return to zero with std::max, which needs <algorithm>. I'll build the pcf:family string once, since the lambda runs twice.

The test should build a database with a 600-character part name followed by a short one. It should check that the list ends with both lines exactly: the long name followed by its fields and newline, then the Q line intact with its opn_enum of 9. That shows nothing was cut and nothing merged.